Completion callbacks across the app behave inconsistently. Some run synchronously inside the call that takes them, and some run on a later turn of the main loop. In DragSupportWindow, switching to a null screen never calls the completion at all. A dragged idea that is already docked hands its idea to the caller before the call returns. Every completion should fire exactly once, and always on a later turn.

Today DragSupportWindow::switchToViewController returns early on a null screen without calling MyWindow's version, so the completion is dropped. In afterLoadingDraggedIdea the docked-idea shortcut calls block(docked) inline, while the other path goes through PersistenceController::fetchIdea, whose callback probably arrives later. Callers therefore cannot know whether their state is set up before the block runs, and a null screen leaves them waiting forever.

MyWindow::switchToViewController is being changed to answer exactly once: after the fade when animated, or posted to the next turn otherwise, including for a null screen. So I drop the null guard here and let the base class handle it. mDelegateScreen already becomes nullptr for a null screen through the dynamic_cast check. For the docked shortcut I post the call with MainQueue::post, moving block into the lambda and capturing docked by value so it survives until then. That needs the MainQueue include. Tests should check two things. A null screen must still get exactly one completion, after the call returns. The docked-idea path must not call block synchronously.